Restore points can only be browsed and exported from the GUI's history window today. From the command line, a user cannot list them or get one out as a file. I want a CLI way to list restore points, newest first, in text or CSV, with a chosen language and folder. I also want a way to export a chosen point as a parameter file that keeps all 1200 bytes. This lets scripts and headless setups work with history.

The command table maps names such as print to a usage string, a help text and a run function. It has no entry for restore points, so history is only reachable through the GUI. I'm adding a "history" entry that dispatches to a RunHistory in a new HistoryCommand module. It has two forms: list, with --format text|csv, --lang en|de|fr|cz and --folder DIR, and export N -o FILE.ign. The help text needs to pin down the numbering: 1 is the newest, and history:N refers to the same point elsewhere. It also needs the default folder, $XDG_DATA_HOME/Korvane/history, falling back to ~/.local/share/Korvane/history.

The listing prints a path column, so the shared history strings need a "File" column label in all four languages, so the GUI and CLI probably share them. Export should write the point file with RAW_IMAGE, so the full image survives. Tests should check that the numbering matches history:N and that export of an out-of-range N fails cleanly. They should also check that an exported file reads back with the same image.